A count now thresholds the decoded photograph at both levels in one step, but the stage benchmarks still prepare their state and time the threshold the old way: one threshold at the base level, then a second one later at the raised level. Their prepared state no longer follows a real count, and the threshold case measures only half the work a count does. The benchmarks should threshold as a count does and time that single step. They should also stop starting the decoder library by hand, since it initialises itself when loaded.

Today `prepare` decodes, calls `thresholdPhotograph(s, bench::kThreshold)`, finds the band edges, cuts the band and runs pass 0. Only then does it threshold again at `bench::kThreshold + kPasses[1].thresholdIncrement`, moving `s.dibBinary` into `p.binaryAtThreshold10` for the later passes. `BM_Threshold` times one call at the base level, and its comment says a count makes two. Once `thresholdPhotograph` takes the later level and an output bitmap and produces both images together, this code neither compiles against the new signature nor matches what a count does.

In `prepare` I pass the later level and write the second image straight into `p.binaryAtThreshold10`. The base image still lands in `s.dibBinary`, so `cutBandFromBinary` and the move into `p.binaryAtThreshold` keep working. The second threshold after pass 0 goes away. The later level is computed in two places, so I name it once at file scope as base plus `kPasses[1].thresholdIncrement` rather than repeating the sum. I could keep a base-only call in `BM_Threshold` if the function offered one, but the point is to time what a count does. So each iteration makes both images into a fresh local `Bitmap`, and the comment says it times both levels in one step. That bitmap's allocation falls inside the timed loop, which is fair because a count pays for it too. Numbers from this case are not comparable with earlier runs, since it now does more work.

For `main`, the hand-written one calls `FreeImage_Initialise` and `FreeImage_DeInitialise` around the benchmark run. If the decoder library initialises itself on load, as the programs probably rely on, those calls are redundant and `BENCHMARK_MAIN()` is enough. The exact init and shutdown behaviour still needs a look. The window benchmark has its own `main` only to build a `QApplication`. It can create that lazily on first use instead, so it can use `BENCHMARK_MAIN()` too.

Checks worth pinning down: the prepared bitmaps must match what a real count holds after each step, with `binaryAtThreshold10` identical to a separate threshold at the later level. The total line count from the passes must not change. `BM_Threshold` should still report an error and stop if thresholding fails.